The printed register for the parents' meeting gets the pupils' table wrong. It sits right after the class's tavola and most-missed facts, squeezed into whatever space is left. Its column titles carry their second lines, the rows run tall, and the "Gli alunni" heading does not say which class it belongs to. Nothing on the page explains the time span behind each figure either. The pupils' table should be readable at a glance, with the class named and the periods spelled out, so that parents and teachers can trust what the numbers mean. The "× n" headers of the tavola should also never break across lines.

Right now classPage builds one flow of HTML. First comes the class grid from gridHtml, then the ordered list of the most-missed facts, then an "<h3>Gli alunni</h3>" heading and a bordered table with no width. Each header is the full columnTitle with its newline turned into "<br>", so the titles take two lines. The table sizes itself to its content and follows the list directly on the page. A long "Attention" text then makes the rows wrap and grow tall, and the headers add height as well. The grid's "× %1" headers use a plain space, so in narrow columns the factor can drop under the sign.

I will start the pupils' heading on a new page with page-break-before and add the escaped class name to it. The table gets width 100%, a smaller font (7.5pt) and cellpadding 2. The Attention column gets a fixed 30% share so the other columns don't crowd it. I could keep the two-line headers and only shrink the font, but the second lines are the part that costs height. So I keep only the first line via section(u'\n', 0, 0) and move the explanation into one note under the table. The note says minutes and answers cover this week, right answers and median time cover the last 4 weeks, and the trend compares this week's right answers with the week before. The grid headers get a non-breaking space.

The header comment on registerDocument should now speak of the class's pages, plural. Tests should check three things: the class page contains exactly one page break before the pupils' section, the heading carries an escaped class name, and no header contains "<br>". The note's wording about the time periods needs to be checked against how PupilTableModel really computes each column. That check is probably best done by reading that model rather than by trusting the titles.